Photo CD import stops at Base. When a pack's attributes say it holds 4Base or 16Base, the dialog offers those resolutions, but picking one fails, because the reader only handles the three resolutions stored plain. Users who own high-resolution Photo CD scans therefore cannot open them at full size. The reader should decode 4Base and 16Base as well. It should offer them only when the pack actually continues past Base to hold them, and a pack whose higher-resolution data is damaged should fail cleanly instead of producing a picture.

Today the reader reports 4Base and 16Base as available whenever the attribute bits name them. Decoding either one returns Status::NotStoredPlain, because only Base/16, Base/4 and Base sit at fixed plain sectors. The front-end test pins exactly that. A pack with attributes 0x04 offers four entries, choosing index 3 loads nothing, and choosing Base still works. Once the reader decodes the Huffman-coded residuals that follow Base, that test no longer describes anything true, so it has to be reshaped around the two ways a higher resolution can still fail.

The first failure is a pack that names 4Base in its attributes but stops right after Base. Trusting the attribute bits alone would offer a resolution whose data is absent. So availability should also require that the pack goes on past Base to 4Base's table at sector 388. The header comment on availableResolutions() should say so. For the front end, that means a pack built by makePhotoCdPack(0x04, …) with no residuals shows only three dialog entries, and Base still loads. I'll rename the file from "larger" to "ends-with-base" so the name says what the file is. The second failure is damaged residuals. For that I need a pack with a real 4Base component from makePhotoCdPackWithResiduals, with its Huffman table corrupted. The table sits at sector 388, and writing 16 into the byte at offset 388 × kPcdSector + 1 makes a code 17 bits long, which the decoder must reject. That case should surface in the reader as the new Status::BadData, which replaces NotStoredPlain in the enum. At the front end it shows as KPXLoadImage returning 0 with four entries offered. Those four entries also confirm that a pack with residuals makes 4Base available.

I could have kept a NotStoredPlain path for 16Base and decoded only 4Base. But the header now describes both resolutions as residual layers, with 16Base's tables twelve sectors after the sector where 4Base's residuals end. A partial path would leave the dialog offering a choice that always fails. Decoding both treats every resolution the same way.

Beyond the test body, the file's opening comment drops "not stored plain" in favour of "cannot decode". The pack-level tests need cases for a truncated pack (389 sectors, ending with 4Base's table) and for a cut sample where indices 4 and 5 become NotAvailable. The colour conversion probably has to get cheaper per pixel, since the image now has sixteen times Base's pixels. The live-image count checked at the end of the test should still match the count from before, so each failed load must release whatever it allocated.